The short-name fast path and the general matcher produce different result types. Each has its own overloads of is_public, is_private, publicsuffix and privatesuffix. The agreement test can therefore compare only a few fields, and it compares the suffix answers only with case folded. The case-keeping answers, the original text and its dot positions are never checked against each other. I want the short-name test to hold the fast path to exactly the same answers as the general match over the compiled tables, under both case settings. That way a divergence in what users receive cannot slip through.

Right now the test calls match_short on a std::string and match_domain with only the name and switches. It then compares the lowered buffer, label_count and public_length field by field. It checks is_public and is_private, and calls publicsuffix and privatesuffix on the ShortMatch and on the Match with keep_case false. Nothing looks at the caller's original text, at where the dots are, or at whether the given text was ASCII. Those are exactly what a keep_case answer is built from, so a short path that lowered correctly but cut the wrong slice of the original would still pass.

The cause is that the two front ends produce different structures, each with its own answer overloads. The way out is for both to hand over one common description. From the other files, match_domain now takes the tables explicitly (compiled_tables()), a Match gives view(), and ShortMatch gives view(given). That view carries lowered, given, dots, label_count, public_length and given_is_ascii. The view points back into the caller's text, so match_short now takes the name as a std::string_view lvalue rather than the string. In the test I keep given alive alongside short_match and build the view from it. I could keep adding per-type comparisons instead, but that duplicates the answer code. Comparing the views and running the shared publicsuffix and privatesuffix over both tests the single path users actually reach.

The test should compare every field of the two views. It should then loop keep_case over false and true for both suffix answers. The is_public and is_private checks can go, because they follow from public_length and label_count once those fields agree. kOther still returns early, since those names are left to match_domain, and the matched/unmatched agreement stays. The parameterised test also has to pass a string_view lvalue. I also want to check that given is compared by content here. The fuzz harness additionally compares data pointers, which this test doesn't need.

Other callers change alongside this. The benchmark's vexlo_call collapses to one answer lambda over MatchView. The fuzz harness gains checks of its own for the front ends. The Arrow column test builds its expected values from matched->view(). I need to include query/match.h here, since match_domain and compiled_tables now come from elsewhere. Both switch settings stay covered: the default, and Switches{false, true}.